Smoothing to a tolerance is slower than it needs to be. Each trial weight re-solves the banded system, and every solve does several floating-point divisions per record: some recompute quantities that are already known, and some divide again by a pivot that was divided by on an earlier row. The cumulative correction array handed to the departure measurement is also stored in extended precision, although the rest of the pipeline works in double. I want the search to run faster on long records, with the reported inflows and RMS departure unchanged apart from last-bit rounding.

Right now `TSolver::Solve(mu)` factors the pentadiagonal system row by row. For row i it computes `l2` as `s_.f[i-2] / dd_[i-2]`. It computes `l1` as `(s_.e[i-1] - l2 * dd_[i-2] * l1_[i-1]) / dd_[i-1]`. It then stores the pivot `dd_[i]` and does forward substitution into `x_`. A separate pass divides every `x_[i]` by `dd_[i]` before back substitution. So each pivot is divided by on two later rows, and the scaling pass divides by it again. `SmoothToTolerance` calls this through `trial` for many values of `mu`, so the cost adds up across the search.

There is a second waste inside `l1`. The product `l2 * dd_[i-2]` is mathematically just `s_.f[i-2]`, because `l2` was formed by dividing `f` by that same pivot. I can use `s_.f[i-2]` directly. That drops a multiply, and it removes one rounding step rather than adding one. Beyond that, I will compute each pivot's reciprocal once, right after `dd_[i]` is set, and store it in a new member vector beside `dd_`. Every later use then multiplies by it, including both multipliers and the final scaling of `x_`. `dd_` itself still has to stay, because the pivot update uses `l1*l1*dd_[i-1]` and `l2*l2*dd_[i-2]`. The new vector must be sized in the constructor next to the others.

The other cost is `c`, the cumulative correction array passed to `Measure`. It is a `std::vector<long double>`, and `Measure` takes a `std::span<const long double>`. I will make both plain double. The accumulation in the final reconstruction can keep its `long double running` sum and only cast when storing into `c[k]`, so the summation stays accurate. `Measure` keeps its own `long double squares`. I still need to check every other caller of `Measure` and every other place that writes `c`, probably inside `trial`, so that the types line up and no implicit narrowing hides a mistake.

Edge cases: a zero pivot used to give an infinite or NaN quotient. Now the reciprocal becomes infinite and multiplying by it gives the same kind of non-finite value. I am not adding or removing any guard, so whatever code later detects a failed solve should react as before. Multiplying by a stored reciprocal differs from dividing in the last bit. That is acceptable for a smoothing whose acceptance test is a tolerance on RMS departure. It does mean the bisection on `mu` could, in principle, land on a neighbouring weight when a trial sits right at the tolerance boundary.

A test should compare the new solver against a direct reference solve on a few small banded systems. It should assert agreement to a tight relative tolerance, including the m = 1 and m = 2 sizes, where the `l2` and `l1` branches are skipped. It should also run `SmoothToTolerance` on a representative record and check that the inflows and `rmsDeparture` match previously expected values within rounding.